Every Qt test fixture builds its own throwaway program folder by hand. Each one wipes a temp directory, creates data/, and copies the same data files and bitmaps. New gesture and random-play suites need the same setup. The preparation should live in one place so the fixtures stay in step.

In this show-night window test, SetUp builds folder_ as temp_directory_path() / "varnholt-qt-shownight". It calls remove_all on it, creates a data subfolder, and copies data/wrestlers.dat, data/promotion.dat, title.bmp, QAVLE.bmp and banner.bmp from the current path with forms::copyFile. The game-window fixture repeats the same loop with another folder name. The new gesture suite and the random-play suite would otherwise copy it a third and fourth time, and a new data file would then have to be added in every copy.

I'll pull this into a small shared helper, freshProgramFolder(name), in its own header. It returns the prepared path, so each fixture keeps choosing its own folder name. The gesture suite needs one folder per test, since its comment says its tests run side by side. This fixture only swaps its loop for a call; the Game and QtView construction after it stays as it is. The helper has to keep the wipe-then-create order so that leftovers from an earlier run don't leak in. The existing window tests passing unchanged is the check.